The log writer has two ways to end up with a file that is not whole entries in the expected encoding. First, when logrotate empties the log with copytruncate, the writer does not notice. It keeps appending at its old idea of the size, and the emptied file gets UTF-16 text with no byte-order mark. Second, if the process is killed in the middle of a large entry write, the file can end on a torn entry. What is wanted is a log that always starts with the right mark after an outside truncation and holds only complete entries after a kill. This should cost a commit very little.

Today a commit runs ensureCurrent, then encodes the lines, writes them with writeFull, and advances size_. The file's real length is read only in sizeCheckDue, every kCheckInterval commits, through statDescriptor. Nothing compares that length with what this writer knew. After a copytruncate, size_ is larger than the file, and the next entry lands at offset zero with no FF FE mark, so readers take it as UTF-8 or garbage. On a torn write, the kernel finishes a write page by page and stops for a fatal signal at a page boundary. A kill can therefore leave only the first pages of an entry, and nothing later cuts them off.

For truncation I want an fstat on every commit, done before encoding, in a new noticeTruncation. If the size has not shrunk, I simply adopt it. That also makes the refresh in sizeCheckDue redundant, so I drop it there. If the file is now empty, I write the byte-order mark and mark the file as unicode. If it shrank but still holds data, I read its first two bytes and keep the encoding they show. There is also a race. The truncation can fall between the previous check and our previous write, so our own UTF-16 entry sits at the start without a mark. I recognise that case when unicode_ is set, the new size is no more than lastWriteSize_, the size is even, and the second byte is zero. The fix is to rewrite the file with the mark in front. Trim already does this kind of copy to "<path>.tmp" and rename, so I pull that out into replaceFrom(from, size), along with a small createReplacement. trim then ends by calling replaceFrom. The fstat cost is worth measuring, so a benchmark for just that status query belongs with the commit benchmarks.

For torn writes I considered fsync or a write-ahead journal, but both are far too heavy per commit. A write that stays inside one page lands whole or not at all, so only writes that span a page boundary need care. Before such a write I record "<start> <end>" in a user extended attribute on the file, and I remove it once the write returns. When a writer adopts an existing file, repairCutWrite reads the mark. If the file ends exactly on a page boundary, strictly inside (start, end), and start is not inside the byte-order mark, the entry was cut. I truncate back to start. Either way the stale mark is removed. A mark left by a write that actually finished leaves the size at or beyond end, so it is ignored.

Some file systems keep no user attributes. io needs set, get and remove wrappers over the f*xattr calls, and getAttribute reports ENOTSUP there. I remember that in marksSupported_ so we stop trying. Setting the mark is best effort: if it fails, the write still goes ahead unmarked.

Edge cases include an empty encode, which never spans pages. A UTF-8 file has no mark offset, so start may be 0. The page size is taken as 4096. The parse has to tolerate a malformed attribute, because sscanf must match both numbers.

Tests should cover several things. The attribute wrappers need a set, read and remove round trip, with a missing attribute not treated as an error and an ENOTSUP skip. A file truncated to zero should regain FF FE. A file truncated to foreign content should keep its encoding. A marked file cut on a page boundary should be truncated to start on open. A mark whose range the file already covers should leave the file alone. The header comments need to describe the extra fstat and the mark.